The users table currently enforces no rules. The built-in user Admin can be renamed, disabled or deleted, and so can the last branch. A new user starts with an unhashed empty password, no branch and empty Yes/No flags. The table needs the same protections and defaults the application has always had, so administrators can't lock themselves out or leave rows inconsistent.

Today the users part of the data module only covers lookup at login, per-warehouse rights and SetUserPassword. The tbUsr table and the branches table tbSelf have no event handlers. A new row therefore has a null password instead of a hashed empty one, no SubDiv, and null Enabled/FltrOn. Nothing stops an edit of Admin or the deletion of every branch.

I'll declare handlers for tbUsr's AfterInsert, BeforePost and BeforeDelete and for tbSelf's BeforeDelete. A single WireUserRules, called once from TDM's constructor next to the other Wire calls, hooks them up and sets the name index. Edge cases:
- A row without a name is cancelled after a message rather than raising an error.
- Renaming or disabling Admin is reverted with a message, and the check only applies while editing a row whose old name is exactly "Admin".
- Deleting Admin is refused. Any other user is deleted only after a Yes.
- The last branch stays, and that refusal is silent.

Tests should pin each of these, plus the hashed empty password and the first branch as the default for a new user.